Item comment files are always written in Windows-1251, which is awkward for tools and users who expect UTF-8. The harvest should be able to write its item CSV files in a chosen output encoding, with UTF-8 files carrying a byte-order mark. It should also report rows that contain characters the chosen encoding cannot represent.

Right now CommentFile takes a path, a kind, the city column choice and whether to extend an existing file. Everything it produces is assumed to be Windows-1251: the header it writes for a new file and the rows handed to addRow. Nothing records which encoding the file uses. So the header and any byte-order mark cannot follow a user's choice. I'll give the constructor an encoding parameter and store it in a member, encoding_. The default is Cp1251 so existing callers keep their current output. The header is written in that encoding, plus a BOM when it is UTF-8. Rows arrive already encoded by the caller, which lets the harvest count lossy rows (rowsLossy) where it does the conversion. That beats having CommentFile re-encode and report back.

HarvestSettings gains an encoding field that has to be passed through to CommentFile. One edge case needs a look: extending an existing file whose header was read by ReadTextLines. It must not get a second BOM, and reading a UTF-8 file with a BOM needs checking. Tests should cover three things: the header bytes and BOM for UTF-8, unchanged Cp1251 output by default, and that extending a UTF-8 file does not duplicate the mark.